The overlay pass that builds selection markers, range rings, command and order lines and unit gauges is only checked today on its gauge colour bands. Nothing exercises it against an actual unit table, so regressions in which units get markers, how rings are clipped to the map, when lines are drawn or how gauges are sized would go unnoticed. I want tests that drive the whole computation over a small map with real placed units and pin down its visible results, including its edge cases and the setting that hides all overlays.

The test file currently covers only the colour helper: a table of fractions is fed to `world::GaugeColour` and the RGB is compared. The computation that turns units, selection and settings into an overlay scene is not driven at all here. To test it meaningfully I need a real `world::UnitTable` and `LocalPlayerState`, so I am adding a fixture that builds a 16 by 16 map with three levels and two players, with units starting at id 6, and wires it into an `OverlayInput` with a flat ground-height function and a settings lambda backed by a `std::set`, which also means pulling in `<set>`.

For the type data I am writing small fakes rather than loading real descriptions. `TableTypes` makes type 9 unknown, gives type 2 a ring radius of 3 with the 0x200 flag, type 3 no energy, and everything a max health of 200. `NoUnitTypes` answers the unit table's own queries with zero sight and extent. This keeps every expected number derivable by hand instead of depending on game data. A `Place` helper fills a present, detailed record with a world position centred on the cell, and `MarkersOf` filters markers by animation so the owner cases separate cleanly.

The selection test pins the owner split: owner 0 uses animation 5, owner 1 uses 6, owner 15 uses 7. A unit on level 1 gets its full marker plus a faint copy on level 0 at alpha 100, and a unit at `kCarriedLevel` gets no marker. The marker side of 1.2 and the height taken from the ground function are checked too. For rings, the always-shown type 2 unit at (1,2) should produce exactly the lattice disc of radius 3 clipped to the map, so I count it with the same inequality rather than hardcoding a number. The command-range test covers 255 meaning no ring, a range of 2 giving 13 cells, a targeting pending range of 1 giving 5, and a huge range being clamped and clipped to all 256 cells.

Lines are the trickiest. Settings 240 and 245 probably gate hierarchy lines and order lines; the second half of the test drops 240 and loses the hierarchy line, which supports that reading. A commander line needs known types on both ends, so unit 8 of type 9 draws nothing, and an unselected pair gets alpha 128. The order chain goes unit to cell (decoded from the packed target as x 10, y 12), then to unit 6, and a queued code that names no command ends the chain. With only one queued entry, the chain still runs from the unit to the cell and then from the cell to unit 6.

Gauges under setting 247 should be full for the selection and reduced only when the motion state shows progress. The selected unit with 100 of 200 health and nothing else gets two bars, the health bar sized from `GaugeHalfWidth(200)` minus the border and coloured yellow at alpha 170. The busy unit gets backing plus progress, and an idle unselected unit gets no bars.

Finally, I want to pin the numeric edges on their own: `GaugeHalfWidth` never drops below 0.06 for zero or negative maxima and reaches about 5.06 at 65535, and `LinePhase` returns the fractional part of the scaled time but falls back to zero for infinite, NaN or overflowing periods. `kSettingHideOverlays` must leave markers, rings, lines and gauges all empty even with every other setting on.